Any plain integer silently turns into an error code today, so a stray number, count or errno can pass as one unnoticed. Error codes should only be created on purpose, so that such mix-ups fail to compile. All existing code and tests must keep building and passing.

ErrorCode is being tightened so an integer no longer converts to it implicitly. Named codes such as kFileNotFound or kOutputIsInput, and returns like the failing source's 5, will have to construct it explicitly. In this test, the ErrorFromErrno table stores its expected values as ErrorCode and fills them with bare literals like 0, 101, 150 and 162. Under the stricter type those initializers stop compiling. Wrapping every row in a cast would bury the table in noise. The column is really "the number the errno maps to", so I make expected a plain int, matching how the message tables switch to int16_t. The EBUSY row then needs no cast either.

The comparison in the loop must still work between what the errno mapping returns and an int. The other tests compare shown_number against 1028 the same way, so this probably holds, but it needs a check. The EXDEV row still builds an ErrorCode and stores it into an int field, so that conversion needs a check as well. The test should keep pinning every errno-to-number mapping, including the 1000-plus fallback.